The reply-body JSON reader is declared in the platform session header under `quorvel::platform`, so other code can call it even though only the session's own implementation uses it. It should be internal to the session source file. That keeps the public surface small and leaves the helper free to change.

Today `readJsonBody` is defined in the source file just after the anonymous namespace that holds helpers like `callerHeadersValid` closes. The header declares it in `quorvel::platform` with a doc comment: top-level JSON fragments are allowed, every 204 and 205 reply reads as JSON null whatever its body holds, and on failure it returns nothing with `failure` set. So the function has external linkage and is part of the header's API, though it is only the session's parsing step.

My plan is to move the anonymous namespace's closing brace below `readJsonBody` and drop the declaration from the header. I'll carry the doc comment over to the definition in shorter form. Other options, such as adding `static` or keeping the declaration under a detail name, would just repeat what the existing anonymous namespace already does. I still need to look for other callers, probably tests, that include the header to reach `readJsonBody`. Those would have to test the same behaviour through the session instead: 204/205 giving null, fragments accepted, and the byte-offset error message on bad JSON.